Recharging a stored-value card with the largest amount the recharge field accepts, 9999999999.9999, is not covered. At the 1.1 tier the credit has eleven whole digits and four decimals. It probably loses digits, either in the credit field or on the way into the card balance. The credit field should show the exact figure, and both stored balances should grow by exactly that credit. Otherwise the largest legal recharge silently changes money.

The recharge dialog takes an amount in bsSkinNumericEdit3, fills the tier's credit into bsSkinNumericEdit4, and on confirmation writes the new balance to hyxx.knje and hyczk.dqje. For ordinary amounts this is already tested. At 9999999999.9999 the credit of 10999999999.9999 has one more whole digit than the input. That is where a fixed-width format, a double round trip or a column-sized display would most likely drop or round the last decimals. I still need to check how the credit text is formatted and how the balance is summed before it is written.

I don't want to widen the input field or cap the amount, because the field's limit is the documented maximum. The credit has to carry whatever that maximum yields. Exact decimal arithmetic through Money, the same type the payment and count-card code read balances with, fits better than tuning double precision. Any fix has to keep the display and both stored columns in agreement, because a mismatch between hyxx and hyczk would be worse than a rounding error.

The test I'll add types the maximum amount and reads the credit text before confirming. It must equal "10999999999.9999". The test then answers the payment prompt with F5, confirms with F5 and expects the dialog to be accepted. Both knje and dqje for K1 must then compare equal, as Money, to 11000000079.9999, which is the credit added to the card's 80. Comparing as Money rather than as doubles keeps the check exact. That needs the formats header.